When I merge an ebook whose HTML keeps chapters, images and stylesheets in folders, the merged pages break. The viewer extracts every file flat under its stored name, so links like "images/photo.png" or "../index.html" no longer resolve. The merged pages should still find every file kept in folders, and the merge should report how many references it adjusted. The author's own files on disk must stay untouched.

Today the merge tool's manifest reader callback only calls readEbookManifest and returns its result. The check step then warns that "images/gone.png"-style references are not in the ebook because its files are stored flat, under their own names. For an ebook laid out in folders, as typical HTML tools produce it, those warnings fire for every correct relative reference. Nothing repairs them, so the package ships pages that point nowhere once the viewer flattens them. The fix belongs right after the manifest is read and before checkEbook runs. At that point I rewrite href, src and CSS url() references in the package's in-memory page bytes to the stored names, resolving each relative to its page's folder under the manifest's folder. I return the count and print one line when it is nonzero. Checks then see the flattened pages. The reference scanner moves out of the checks into a shared header so both parts parse the same way. Because rewritten pages hold bytes rather than a source path, where() has to fall back to the file's origin so diagnostics still name the author's file and line.

The edge cases: scheme addresses like http must stay as they are. Fragments such as "#top" must survive. References to files that are missing stay unrewritten, so they still warn. The help text should explain the behaviour. A test should pin the exact rewritten bytes, the count, the unchanged source file, and the one remaining diagnostic with its line.